The course edits made outside the course editor don't follow one set of rules. The workload views, the tables, the class editor and the plan and manual windows each handle some of these edits their own way, and the rules are never tested on a real school. The affected edits are: clearing all rooms or classes of a course, filling in classes or rooms from another row, creating a course, deleting marked courses, and taking one lesson out of a coupled course.

Every window should ask the same questions, keep what the user declines, and leave the plans consistent. Each of these rules should be checked on the small test school.

Today the course editor's rules live in one engine unit: hours per plan version, block length, flags, and adding or removing a teacher, classes, coupling, subject or rooms while a course is placed. The other windows still do their own work. The dependency form is one example. Its KurseLoeschen opens a TSchule::TAktion and gathers the courses to delete itself, and it describes columns with its own TDepFeld. The other windows probably have similar local code. The results differ in which questions get asked and what survives a "Nein", and none of it can be tested without a window.

I want these operations next to UebernimmElement and EntferneAusKurs and driven by TKursFeld, so every window calls the same code. TDepForm::FeldVon then returns a TKursFeld, and TDepFeld::Klasse and Raum become TKursFeld::Klassen and Raeume. Both existing switches get a default that returns false, so the fields that don't apply end cleanly. The windows themselves still need to be pointed at the new calls one by one.

The rules I mean to pin down are these. Clearing all rooms asks once for each room through FrageRaumEntfernen. A room with no lessons in it goes without a question. A "Nein" keeps that room, but the next room is still asked. Rooms never empty the plans, so the placements stay and only the room's occupancy clears. Clearing all classes asks FrageVerplant once and gives up entirely on "Nein". Filling in from another row adds the source's classes or rooms in their order and reports whether anything changed. It returns false for the same course as source and target, and for fields other than classes and rooms.

A new course gets the standard kst hours. Its room is the class's home room, or the teacher's room if there is no class or the class has no room. It is never coupled. Deleting marked courses skips null entries and duplicates, so a course marked in several cells is asked about once. Only placed courses trigger the question. Every answer is collected before any course is deleted, so a later "Nein" never meets a half-deleted school. The function returns the number of courses deleted.

Taking a lesson out of the current version needs no question for an uncoupled course. For a coupled course it shows a KursLoeschen dialog. The texts are the slot, then the course's text with its room, then the text of each coupled course placed at that slot. Ja removes this course alone, Ok removes it together with the coupling, and Nein or Abbrechen leave everything in place. Other versions keep their lessons.

The tests cover these cases on the small school. One test answers Nein and then Ja to clearing rooms on deutsch5a after adding an unused TH. One clears classes on sportSch and then completes a fresh course from sportBer; another runs the new-course cases as a table after removing the room of k5b. One deletes a list with repeats in it, mixing placed and unplaced courses. One loops over all four answers for a lesson of sportSch, checking the dialog texts and which partner keeps its slot. The random workload test should also mix these edits in and check that the model stays sound.